When the editor overlay opens over a frozen screen grab with dimming on, its first paint is slower than it needs to be. The picture builds a dimmed full-screen copy of the frozen image on that first paint, which means a fresh screen-sized allocation and its page faults between the grab and the overlay appearing. The overlay should look exactly as it does now, with the area outside the selection dimmed, and the marks and clear picture inside it. It should appear without that extra allocation and hold no second full-size copy of the picture.

Right now EditorPicture keeps two pixmaps of the frozen image, m_clear and a lazily built m_dimmed. dimmed() copies m_frozen into a QImage, fills it with m_dimColor and converts it with toPixmap. paint() then picks base as either the dimmed or the clear pixmap. When there is a selection it draws base into the four bands around it through drawClipped and draws the marks or the clear image inside. Otherwise it draws base over the whole area, draws the marks into the selection, and when dimming it fills the selection with the dim colour in SourceOver so that the marks end up dimmed like everything else. Every other pixmap shares the image's pixels. The dimmed copy is the only new memory, and the paint that dims first pays for it, which is the overlay's first paint, the worst time to pay.

I mean to drop the dimmed copy entirely, both the m_dimmed member and dimmed(), and to blend the dim colour at paint time over whatever was just copied. A small private dim(painter, area) does the work. It switches to SourceOver, fills the area with m_dimColor, and switches back to Source. Switching back matters because drawClipped and the rest of paint probably rely on Source mode for straight copies, so leaving SourceOver set would change how later pixmaps composite. I could have kept the copy but built it eagerly or off the first paint. That still spends the allocation, and it wastes memory for the whole life of the overlay. Blending over the repainted area costs about as much as copying it, so the copy gains little. dim() returns early on an empty area, since a selection touching an edge leaves some bands empty.

In the selection branch each band gets the clear pixmap and then the dim. The selection itself is never dimmed, as before. In the other branch the clear image covers the whole area, the marks go into the selection, and then the whole area is dimmed once. That matches the old result, where the dimmed base already covered the outside and a separate fill covered the marks. It does not matter now whether marks exist, because the whole area is dimmed either way. The header comment and the member list need updating too. The constructor comment that still speaks of a dimmed copy probably needs rewording.

A test should render paint() into an image with dimming on and off, with and without a selection and with selections touching the edges. It should check that pixels outside the selection equal the frozen pixel blended with the dim colour and that pixels inside are untouched. It should also check that nothing in paint allocates a full-size image, and any callers of the removed dimmed() still need a look.